When a user moves a subfolder out of a folder and then deletes that folder before the queue drains, the queued folder delete can destroy what was moved out. This happens when a colleague has added a file to the folder, so the delete gets narrowed. The narrowed delete still counts the moved subfolder as part of the deleted folder and deletes it by its id after the move has gone up, and the files inside it are lost from the server. What the user moved out has to survive, with or without narrowing. When nothing else changed, the folder should still go in one delete.

Today `narrow_folder_deletes` decides, for each queued folder delete, whether the folder can go whole or must be narrowed to the items the user actually removed. It works from the manifest and the engine's item map after the latest pull, plus `gone_here` for what is missing locally. A queued move is not part of that picture. Sub/Inner is in the manifest under Sub and is gone from Sub locally, so it reads as deleted. The move drains first and puts Inner under Work, and then the narrowed delete removes Inner by its id, taking z.txt with it.

The fix I want is for `narrow_folder_deletes` to look at queued moves and leave out of a folder's delete anything a move takes out of that folder, whether the delete is narrowed or whole. Recording "moved" in the manifest earlier would be an alternative, but the queue already knows the move goes up first, so consulting it at narrowing time fits. The whole-folder path matters too. A moved-out child must not make the folder look partially deleted and force narrowing when nothing else changed. The header comment should say this.

For tests, I'm adding a fixture helper to the folder-delete test class. It writes Work/Inner/z.txt locally and enqueues a `MoveRequest` of Inner to `work_`. Then it deletes Sub, drains, and checks that /Docs/Work/Inner/z.txt exists on the drive with content "z" and that the queue is empty. One test adds a colleague's new.txt to Sub first and expects Sub to remain with only that file. The other expects /Docs/Work/Sub gone entirely. Together they cover the narrowed and the whole delete. Probably worth checking later: moves into a deleted folder, and nested moved items.